A video player always holds decoded frames at the video's full size, even when it is only drawn small, which wastes memory and conversion work. A caller making a controller on an explicit runner should be able to give a maximum frame size. Frames then fit inside it, keeping their aspect ratio. The player's reported video size should stay the video's own.

Today the decoder's `convert` scales every frame to `info.width` by `info.height`, which is the display size, and `VideoPlayerController::create` takes only the source, kind and runner. The decoder already runs every frame through swscale, so the cheap place to shrink is right there. I will compute a fitted size once when the stream opens, using the existing `fitInside` helper with the bound, and use it for the scaler, stride and image dimensions. Resizing finished images inside the controller would mean decoding at full size first and then spending a second pass on each frame. The bound defaults to empty, so existing callers keep full-size frames. The comments say a side of 0 leaves that side free and that frames shrink only when the bound is smaller. `VideoInfo` keeps the real width and height, so `value().size` does not change.

The new test opens the 64x48 fixture with a 32x32 bound. It checks that the value still reports 64x48, that the frame is 32x24 (aspect kept), and that frame 0 is the one shown. `frameIndexOf` reads the red byte at (10, 10). I will move that to (8, 8), which probably still reads the fixture's frame colour at both the full and the halved size.